Under the program's own style sheet and font, a field in the Wave Parameter dialog can be filled with a value whose text does not fit its entry, so digits are cut off. This affects the transition fields: the square's duty cycle, the ramp's symmetry, the exponential rise's damp factor and the multi-pulse sample rate. An awkward rate such as what is left of a 1 kHz document after a cut is one example. Every value the dialog fills these fields with should show in full, at the field's decimals, so users can read what they are editing.

Today fill_value shows a filled value in the largest prefix that still keeps all of its digits, volts to a float's precision. For a frequency like 1234.56789 that means "1234567.890" in mHz. The digits are right, but the text grows with every step down in prefix, and nothing checks it against the room the entry actually has. Under the program's font a sample rate can therefore spill past the line edit. The field still reports its value exactly through the filled bookkeeping, so the problem is only in what is shown.

I want the choice to start from the unit that suits the value's size. It should move to the next smaller unit only when the value would round in its own unit and the finer text fits. It should go no further than that one step. The fit check has to measure as the box will look once shown: polish for the style sheet's font, then take the edit field's rectangle from the style through subControlRect. I could use the line edit's current geometry instead, but that is wrong for a frame that is not laid out yet. A shown value that rounds also needs rounding in the requested direction, so limits stay honest. Existing expectations change with this. Filled values and volts in the cursor dialog now depend on the font, so those tests install the style sheet.

The new test should build the dialog for each waveform type and check that the transition field is visible. It then fills each value and asserts that the line edit's text advance is within contentsRect width minus four. The values should include edge cases: 0 and 100 percent, 0.001 and 99.999, a tiny 0.01 rate, 16384000/16383, and 1.2e9. The test clears the style sheet afterwards so other tests are unaffected.